The settings store currently has to be set up by hand with StoreCreate and torn down with StoreDestroy, and it is driven through free functions. That makes leaks and double-frees easy. The store should manage its own lifetime and be used through its own operations, and the write-value check tests should follow.

In this test file, the bad-value loop builds a SettingsStore for each case. It calls StoreCreate, puts the value in with SettingSet, checks ImageValueProblems, and then calls StoreDestroy. The bench test writes into bench.store through SettingSet. Now that SettingsStore cleans up after itself, the create and destroy calls here are wrong. They have probably gone from the interface entirely, since other tests now just declare the store. So I drop both calls and switch the inserts to store.insertIfAbsent, which is the replacement the other test files use for SettingSet.

SettingSet seems to have kept any value already present. The fixtures here start empty, and each key is set only once, so insertIfAbsent behaves the same way. The bench test can leave its comment about sound values alone. The expectations should not move either: each bad value still gives exactly its one named line, and a write with unfit values still sends nothing and lists them all. SimulatedBench itself still needs a look to confirm it no longer calls StoreCreate or StoreDestroy on its own store.